The free-text memo fields across the app (diaries, diagnoses, history notes, the data memo in the show window) give no spell-checking feedback. Misspelt words go unnoticed in clinical notes. Every plain-text memo, including the one in TfmShow, should underline spelling errors consistently.

In TfmShow the constructor creates DBMemo1 as a plain QPlainTextEdit, gives it an object name, and then binds it to the TEXT1 field of context.dm->fdqData through a FieldBinding whose failures go to context_.messages. Nothing marks spelling, so the memo behaves like every other memo in the app. The other editors (TfmPntData1's diary, TfmDataEdit's diagnosis and history fields, TfmTextFieldShow, the patient panel in TfmMain, and the shared bindField helper) get the same treatment. The approach is one helper, widgets::attachSpellCheck, taking the editor and the shared context.spell service. That is better than giving each window its own highlighter.

Here I only include the spellhighlighter header and call the helper on DBMemo1 right after it is created, before the binding. context.spell may be null: TfmMain checks ctx_.spell before showing its status, and bindField passes a qobject_cast that can fail. So the helper has to accept a null editor and a null service without doing anything. A test should show that the helper tolerates a null service and attaches a highlighter to DBMemo1's document. It should also show that the TEXT1 binding still loads and saves text unchanged.